When a change creates many new patterns at once, as the first move of every path in a large drawing does, the update sends one entry per created pattern. Each new pattern carries its own id, so no two ever match, and the list grows with the drawing. This costs real time on the server and on the page. Created patterns that set the same attributes should be reported together: values they all share sent once, and values that differ, such as their ids, sent as one list per attribute in key order. Changes to existing patterns should still be merged as they are now.

Today `PageArtwork::update` walks the touched patterns and asks the snapshot for a difference. For a new pattern the difference is taken against an empty range, so it lists every attribute the pattern has. Any non-null change, or any new pattern, is keyed by the dumped JSON of the change, with a "+" appended for new ones. Patterns whose dump matches share one entry of the form [[key...], set, removed, made]. That merge is meant for a move, where every selected path gets the identical change. For new patterns it almost never fires, because the dump includes the id and ids always differ. A first move over a big drawing therefore creates one entry per path. Each entry repeats the same matrix or style values and differs only in its id.

I want to group new patterns by their shape rather than their exact content. The shape is the removed list plus the names of the attributes they set. Within a group, an attribute whose value is equal across all members goes into the shared object once. Any other attribute becomes a list of values in the same order as the keys. That list is an optional fifth element, left off when nothing differs. I keep this in a small local class, `MadeGroups`. It builds the shape string from the dumped removed array followed by each set attribute name behind a NUL byte, so one name cannot run into the next. nlohmann's default object is ordered by key, so the same set of names always produces the same string.

I could instead drop the id from the dump and keep the single `alike` map. But a pattern whose other values differ slightly would still split off, and I would have to special-case the id in two places. Grouping by names and then splitting shared from per-member values handles the id and any other varying attribute the same way. The existing `alike` path stays for changed patterns only, its key no longer needs the "+" marker, and its made flag is always false. New patterns with a null difference are entered as an empty set and an empty removed list, so they still appear.

Two edge cases need checking. Every member of a group has exactly the same names, so looking up a name through a const reference on each member never misses. When a value differs I move each member's value out, including the front one. That is fine because nothing in the loop reads that moved value again; it goes on to the front's other names and their own values. Groups are appended after the merged changes, in the order each shape first appeared, and keys stay in the order they were added.

The header comment for `update` has to describe the fifth element and say that created patterns come after the changed ones. The page code that applies "patterns" will probably need to read the optional per-attribute lists and assign value i to key i. That still needs a look, since it currently likely assumes one shared object per entry.

A test should create several patterns that set the same attributes with different ids. It should expect a single entry with the keys in order, the common values in the shared object, and an "id" list matching the keys. A group whose values are all equal should produce no fifth element. Differing attribute sets or removed lists should land in separate entries. Moving existing patterns should still yield one merged entry with made set to false, placed before any created ones.